When each crop row's points sit together in the table but the crop rows come in shuffled order, copying the merge survivors gives up on the in-order pass and falls back to the slower scattered pass. I want grouped-but-shuffled tables to get a fast path too, with output identical to the scattered pass.

Today copy_survivors tries copy_survivors_in_table_order, and only when the table has at least two columns. That pass is for points that come in crop-row order. If it refuses, we drop to the scattered pass, even when every crop row's points still form one contiguous run. I want a second attempt between the two. It should find the run each crop row occupies and copy the survivors run by run. It must refuse anything it can't vouch for: a run with no crop row, a crop row that already has a run, a chained row, or runs so short on average that the table is really scattered. The run finding reads ids by stride, so the copy itself has to check that the points between the samples share the sampled ids. It refuses on a mismatch, and we fall through.

Putting it after the in-order attempt keeps the cheaper pass first. In copy_survivors, I only chain the new call with || and update the comment. The test should shuffle grouped crop rows and check the output matches copy_scattered_survivors for every block split from 1 to 7. It should also swap one point's id into another run and check the pass refuses that table.